Setting only the print job's properties through Modify throws away the laid-out pages and group state of a DataWindow control. These properties are the printer, print file, copies, page range and collation. The preview also gets re-laid out and redrawn, even though nothing on screen changes. Such a Modify should leave the current pages, groups and preview place as they are. A print then reads the new settings when it starts.

Today DataWindowControl::Modify strips out the first horizontal scroll assignment. In a paged view it calls keep_place(), passes the rest to dw::DataWindow::Modify, and then always calls invalidate_pages() and schedules a relayout. Underneath, DataWindow::Modify always resets groups_ and calls view_touched(). So something as harmless as "DataWindow.Print.Copies=3" costs a full relayout. The layer that can tell whether a statement affects layout is the definition. I'm relying on it to track a page_serial() that moves for every statement except a print job property assignment. Both the control and DataWindow compare that serial before and after the modify, which is cheaper and more reliable than re-parsing the text at each layer.

In the control, I take the serial before the call. I skip invalidation only when no scroll was applied, the remaining text is non-empty, and the serial held still. In that case I also restore keep_page_, because keep_place() already overwrote it. A Modify mixing copies with a margin must still relayout, and so must zoom, paper and orientation. The definition test should pin down which properties move the serial, both through modify and through set.